Today the app only ever reads game files from the one configured data folder, so it cannot tell whether some other candidate folder (a named one, or one beside the program) actually holds the game before it settles on one. We want the startup to pick a real game folder and fail with a clear message when none is found, instead of running against an empty folder.

At present ResolvePath turns a game path into a file-system path under DataDir(). It converts the Shift-JIS name to UTF-8, splits on both slashes and backslashes, skips empty and "." parts, and matches each part's letter case through MatchName against what exists. Absolute paths come back unchanged. Because the base is always DataDir(), a check like "does folder X contain Data/CardList.txt?" cannot be asked before the folder is configured. The app's main function needs to ask exactly that, probably through a folder chooser that tries a named data dir and then the program folder.

I'd rather not copy the resolution loop into a checker. I'll move it into ResolvePathIn(dir, gamePath), keep ResolvePath as a thin call passing DataDir(), and add GameFileExistsIn in the kit. That function stats the resolved path and returns true only for a regular file, so a directory that happens to share the name does not count. Names must still match in any case, just as the game's own reads do. Tests should cover both ".\\Data\\CardList.txt" and "Data/CardList.txt", a case-mismatched name, a missing file, a directory in its place, and an empty path, which resolves to the folder itself and so should report false.